The editor's tree widget is itself the slide tree the project model works on, so the core cannot own the tree or be tested the same way the editor uses it. The core should hold the tree and the editor should only display it. Moving a slide must also work onto any parent at any position, such as the end or an empty parent, not only before a sibling, so drag-and-drop and undo become possible.

Today the interface lets the model change the tree through addChild, moveBefore and deleteNode, and set a caption, but never read one back or ask where a node stands among its siblings. moveBefore needs an existing sibling as an anchor, so it cannot place a node last under a parent or into a parent with no children. Once the editor only shows a tree the core owns, the agent has to do both itself. Taking a subtree out and putting it back for undo needs the captions and the original position, so I am adding caption, position and a moveTo that takes a parent and a child index.

I count the position without the moving node. That way a move down within the same parent means the same thing before and after the node is lifted out, and moveBefore becomes a thin wrapper that decrements the index when the node is an earlier sibling. moveTo returns false and changes nothing for the root or for a target inside the node's own subtree. The in-memory version clamps an index that is out of range. The header comment must list moveTo among the mutating calls, because implementations renew their cached index only after those. Tests should pin down these cases. A move into a node's own subtree is refused and leaves the tree unchanged. A node can be moved to the end, and into an empty parent. A move down among siblings lands where asked. position and caption read back correctly afterwards.